The test binary sometimes crashes at exit under the leak checker. Its end-of-process scan races with helper threads that have been joined but are still finishing inside the kernel. On top of that, Mesa's shader cache runs a thread of its own and writes into the user's home folder during tests. Test runs should finish cleanly, with no stray threads and nothing written to home.

Right now main sets SDL to the offscreen and dummy drivers and keeps the graphics drivers loaded. It runs the tests, removes the temporary folder it made, and returns straight away. Any thread that was joined just before is probably not fully gone yet, so the leak checker's exit-time scan can trip over it while it tracks threads. Mesa makes this worse: its shader cache starts a writer thread and touches the home directory, which tests should never do. I'll set MESA_SHADER_CACHE_DISABLE with overwrite off, so a value the caller already set still wins. It has to be set before KeepGraphicsDriversLoaded pulls in the driver, because the cache setting is probably read at load time.

For the race, I'll count the entries in /proc/self/task after cleanup and sleep 1 ms until only one remains. The wait is capped at 2000 iterations, so a thread that never exits can't hang the run. If the directory can't be read, for example off Linux, the error code makes the function return at once. Joining threads elsewhere wouldn't help, since they are already joined. The test to pin down is that repeated runs under the leak checker exit with the tests' own result and no crash.